The simulator's public header in the kalvex::sim namespace is laid out differently from the rest of the project. Its structs and classes use two-space member indentation with access labels indented by one space, while the other sources use four-space bodies. That makes the simulator code look foreign, produces noisy diffs whenever someone's editor reformats it, and gets in the way of a uniform format check across the tree. The header should follow the same layout as everything else, with no change at all to declarations, defaults or behaviour.

The header declares the simulator's wire-side types: DateTime with its two-digit year and a defaulted operator==, the Waveform description with its Kind enum, SignalSource, FrameConfig with its default three sine signals, and FrameEncoder. Every member of these types is indented by two spaces, and the public and private labels in SignalSource and FrameEncoder sit one space in. The rest of the project uses four-space indentation, so this file stands apart. Nothing is wrong functionally. The problem is only how it looks and how much churn it causes in diffs.

The cause is simply that this file was written to a different style than the project convention. I am bringing the tree to one layout in the same pass. In the other sources that means expanding one-line function bodies such as rateFromCode, the ReadLoop destructor and toColor onto separate brace lines, indenting case labels inside switch statements, re-wrapping long argument lists, and ordering includes so that a file's own header comes first and the rest are alphabetical. For this header the job is narrower. Member bodies move to four spaces, access specifiers go flush with the class keyword, and the continuation lines of the FrameConfig::signals brace initializer move in so they sit one level deeper than the member.

I considered two alternatives. I could leave the simulator on its own style and exclude it from formatting, or I could convert the rest of the project to two spaces. Excluding it keeps the inconsistency the task is about. Converting everything else is a far bigger churn for no gain, since the project already uses the four-space layout. So this file conforms to the project. The change is done the same way across files, probably by running the project's formatter rather than by hand, so the result matches what a format check will expect.

I have to be careful that only whitespace moves. The field order and default values matter. DateTime defaults to month 1 and day 1. FrameConfig starts at {26, 12, 15, 12, 0, 0} with rateCode 20, three channels, seed 1 and junk 0. The three default sine waveforms are at 1, 3 and 7 Hz with amplitudes 5, 3 and 1. All of these must come through byte-for-byte apart from leading spaces. The trailing comments on Waveform's code and step members, marking Const and Ramp, should keep their alignment. The defaulted equality operator and the inline clock() accessor stay exactly as they are.

No code beyond this header needs to change for its sake. Includes, declarations and the namespace closing comment stay the same, so the sources that implement or use these types are unaffected. Any reformatting in those sources is part of the same style pass, not a consequence of this header.

For verification there is no new behaviour to pin down. The existing simulator and wire-format tests should pass unchanged, and the build should produce identical object code. A whitespace-insensitive comparison of the file before and after should show no difference. The useful guard is running the format check over the tree so that this file and the others stay in the agreed layout from now on.